The process-wide printer list built on the machine's CUPS print system holds Qt printers. Today they survive unless every program remembers to reset the list before the Qt application object is destroyed. The list should free itself when the application goes away, so no program has to remember.

Today Printers() lazily installs the CUPS print system when none is installed, then builds the TrvlPrinters list on it. That list lives in a static slot, so its Qt printers stay alive until static destruction unless someone calls ResetPrinters() first. That is after the QApplication is gone, and it is why the cups_check tool carries a manual ResetPrinters() call at the end of main. I want this tied to Qt's own teardown: when Printers() installs the machine's print system itself, it also registers ResetPrinters as a post-routine (via qAddPostRoutine), which runs while the application object is being destroyed. A guard keeps the same function from being registered twice, because after a reset the next Printers() takes the same branch again if the system was cleared.

I register only on the branch that creates the CUPS system. Tests that install their own system through UsePrintSystem keep resetting explicitly. The comment on ResetPrinters needs updating, and the manual call in cups_check can go. A test should check that, with no explicit reset, the list is empty after the application object is destroyed, and that building Printers() repeatedly registers the routine only once.